The chart snapshot is saved as two files, a lines file and a time file, each handed to the background writer as its own job. A failure or discard between them can leave a mismatched pair beside the project. The snapshot should be written as one job, and a failed snapshot should be retried at the next checkpoint.

Right now the writer thread keeps a map from path to a producer of bytes. Execute takes one entry, runs the producer, and writes the result whole through WriteWhole. That means each file is its own job. The project queues SnapshotFile and SnapshotTimeFile separately, and settleCheckpoints discards them one at a time. Nothing ties the two files together, so one can land while the other is dropped or fails.

I'll change the map to hold a job that does its own writing and reports failure through a QString. Write keeps its old signature and wraps the producer in such a job. The new keyed Run lets the project hand over both snapshot files as a single job, which TasChartSnapshotFile::Write performs. I'm not adding a second pairing layer inside the thread, because the job itself knows the order the two files go in. A newer Run for the same key still replaces waiting work, and Discard still drops it.

In the project, settleCheckpoints stops discarding SnapshotFile one by one, since that path is probably no longer a key by itself. Instead it marks the snapshot as still owed through m_snapshotFailed, and WriteCheckpoint checks that flag before deciding to skip. SaveProject writes the snapshot only when the project file was written.

Tests should cover a write stopped between the two files. With either file made unwritable, the pair should still read as the older snapshot, and the error should name the blocked file. After permissions are restored, the next write should succeed. Damage to the files should still be detected on read.